The parallel H.264 decoding splits a stream into stretches at IDR refreshes and gives each stretch its own decoder. It assumes that all parameter sets are in the stream header (avcC). That is not always true. Some encoders repeat SPS/PPS in the stream at every refresh, and a stream can change its sets partway through. Such sets reach only the lane that decodes their packet, so another lane may decode its stretch with stale sets and produce wrong pictures. Parallel decoding of these streams must give exactly the same pictures as decoding in line.

Right now Feed opens a new stretch whenever the open one has at least kShortestStretch packets and the packet is flagged key and StartsRefresh finds an IDR NAL unit. StartsRefresh walks the length-prefixed units and returns as soon as it sees type 5. It never looks at SPS (7) or PPS (8). The header comment says this is fine because with avcC "parameter sets cannot come between two stretches unseen". That claim is wrong for streams with repeat-headers, and for streams that switch sets midway, for example a CABAC half followed by a CAVLC half.

The cause is that in-band sets are state carried from one packet to the next, and only one lane gets to see them. To cut safely I need to know, for every packet, which unit types it holds. I'll turn the walk into NalTypes, which returns a bitmask with bit n set for each type n found, and 0 when a length does not fit the packet, so no cut is made there. StartsRefresh stays, built on top of NalTypes, because the test uses it and the planner probably does too.

The rule I'm adopting: until any set has been seen in the stream, cutting works as it does today. Once one has come (m_inBandSets), a stretch may only begin at an IDR packet that carries both an SPS and a PPS, since that lane then receives everything it needs. If a set shows up in a packet that is not a cut, a later stretch could depend on it unseen. So m_cutting goes false and everything after that goes to the decoder of the open stretch. Any packet carrying a set marks m_inBandSets, whether or not it is a cut. I thought about tracking the sets and copying them into each new lane's extradata, or prepending them to stretch-starting packets. That is heavier and fragile because of set ids and multiple PPS. Falling back to one decoder is always correct. It loses speed only on odd streams, and repeat-headers streams still cut at their refreshes as long as none comes before the open stretch has kShortestStretch packets.

Edge cases. The very first packet (no open stretch) always opens a stretch, whatever it holds. A packet whose lengths are broken gives 0, which counts as no IDR and no sets, so it neither cuts nor stops cutting. Once sets have come in the stream, an SPS without a PPS at a refresh does not permit a cut. Both flags are reset in Start under the lock together with the other state. The header comment has to be rewritten, and the new members should be documented as touched only by the reader thread.

For tests, I'll add a repeat-headers case to the lane suite, and a spliced stream whose second half brings new sets only at its first refresh. The later refreshes in that half have their sets stripped, so a cut there would decode with the first half's sets. The lanes' output must equal the in-line decode of all 300 pictures.